Notes queued for playback on the sample output sound late and unevenly. A note is only started by the first 20 Hz tick after its due time, so it can land most of a tick late, and notes meant to be evenly spaced (a scale, or a staff replay half a second apart) drift by whatever the ticks happen to do. On the sample output, notes should sound on their due times, as closely as the device's clock allows. Cancelling queued notes, switching to MIDI, and reloading an instrument must keep working cleanly. MIDI output may stay tick-bound.

Today `SoundTyp::CheckListe` walks the queue on each tick and carries out entries whose time has passed. For a sample, `WorkOne` leads to `SpielKlang`, which takes the slot at `Ton - 36` and starts it through `AudioOut::StartPaused`. So the onset is bound to the tick, not to the note's time. The error runs up to a whole tick period and varies from note to note. The old tests showed this: they allowed up to two ticks of lateness and spacing within one tick.

The fix is to give the device the note before it is due, with the delay still to go, so the device's own clock places the onset. After each pass over the queue, I check every pending audible note that is not yet handed over (`Ton > 0`, `Volume > 0`). If its due time, `StartZeit` plus `Zeit`, is within `kAheadMs` of now, I mark it and start it at that offset. I read the clock separately for each note, just before the device call, so the offset is as fresh as possible. I keep the horizon short instead of scheduling everything when it is queued. Queued notes can still be dropped, the output can switch to MIDI, and the instrument can be reloaded, and a short horizon leaves little already committed. MIDI gets no lookahead, because a MIDI message carries no time stamp.

Several other places have to take this into account. `SpielKlang` must return early for an entry already handed over, so the note is not started twice. `DropEntries` must stop a handed-over channel before its onset. `WorkOne` on the MIDI path must stop the pre-started sample if the output changed after the handover, and then send the note. I mark an entry as handed over even when its slot is empty, which matches the old behaviour of simply not playing it. After each pass I let the device rest when nothing sounds, though I still need to check that it never rests while a scheduled note is waiting. In `ReloadAudioSounds` I clear the old samples before loading the new ones, so two instruments are never held at once. Notes already sounding probably keep their sample through shared ownership, which is worth confirming.

The tests should record the ticks as they actually ran and each note's due time. A note's onset should then match the later of its due time and the first tick that came within the horizon, to a few milliseconds. The tests should also assert that the device did not rest mid-recording, since that would shift the file's timeline. Overlapping notes need an alignment that fits the earlier note's tail, not a plain correlation.